The numeric keypad window positions its display, digit keys and command buttons with bare pixel numbers scattered through its constructor. The key grid's pitch, the 2-pixel gap between keys and the command column's left edge and width appear only as literals inside arithmetic. Anyone adjusting the layout has to work out what 40, 32, 36, 128 and the rest mean and keep them consistent by hand. I want the keypad's layout described once, in one readable place that says what each measurement is. The window must look exactly as it does now, pixel for pixel.

Right now the keypad constructor calls setFixedSize(188, 166), places the display at (4, 4, 120, 28), and gives each key the geometry (4 + 40 * column, 36 + 32 * row, 40 * span - 2, 30). The command buttons sit at x 128 with width 56, and each call passes its own y and height. None of these numbers is named. The key height of 30 is really the 32-pixel row pitch minus the same 2-pixel gap that shortens the width, but nothing in the code says so. The same cleanup is going into the other small windows (calendar, choice picker, settings, navigator, entry group), so the keypad should follow the same pattern.

I'll put constexpr values in the file's anonymous namespace, each with a comment about what it measures. That means a QSize for the window, a QRect for the display, a QPoint for the key origin, a QSize for the key pitch, an int for the gap, and ints for the command column's left edge and width. I'll then write the key geometry as origin plus pitch times column or row, with width pitch times span minus the gap and height pitch minus the gap. One named gap drives both directions, which is the point of the change.

I won't name the per-command y offsets and heights. They are already parameters of the command lambda and read clearly at each call, so constants for them would only add noise. I also won't switch to a QGridLayout. That would hand positions to Qt's layout engine and risk shifting pixels, when the goal is to leave the window unchanged.

The edge case to check is the key height. 32 - 2 gives 30, matching today's value, and the width and positions come out the same for every span. A test should build the keypad and check its fixed size, the display's geometry, a spanning key's geometry, and the command buttons' x and width against the current numbers.